When saving a setting or the QoS file fails, callers learn only that the write did not happen. The actual cause goes to debug output alone. That cause might be that the target is a folder, that the user lacks write permission, that a particular write step failed, or that another copy of nicChooser held the folder's lock too long. The program therefore cannot tell the user what went wrong or what to fix. The file-replacing and writer-locking code should hand a short, readable explanation back to whoever asked for the write, on both POSIX and Windows, so it can be shown to the user.

Today `replaceFile` returns a plain bool. Every way it can refuse ends in a `qDebug()` line of the form "Can't write <target> : <why>" and then `return false`. That covers a folder in place of a file, an existing file that `faccessat` says this user may not write, and a temporary file that cannot be opened. The `fail` lambda does the same for a failing write step, after it has closed the descriptor and unlinked the temporary name. The `writerLock` constructor also only logs when the folder cannot be opened, when `flock` fails with something other than `EWOULDBLOCK` or `EINTR`, or when the timeout runs out. The explanation exists in every branch but never leaves the function. That is why callers have nothing better than "failed".

I want to keep the bool return and add an optional `QString* reason` that is filled only when non-null. A richer return type or an error enum would force every caller to change. It would also lose the errno text that `why()` already produces. A pointer lets a caller that doesn't care pass nothing; `writeSetting` already calls its new sibling without one, and `replaceFile` probably needs the same default in the header. `writeProtected` has to take the same pointer so its own refusal carries through. Its body and declaration still need a look.

Inside `replaceFile`, I'll fold "log, set the reason, return false" into a small `refuse` lambda so the message text and the logged text can't drift apart. In `fail`, the local already named `reason` would shadow the new parameter, so it becomes `cause`. It must still be captured before `::close` and `::unlink`, because either can overwrite errno. The reported text names the step, as in "<step> failed: <cause>", so the user sees more than a bare errno string. For `writerLock`, I'll store the text in a member `reason_` in each failure branch. The timeout message reports `timeoutMs / 1000` as seconds. The header needs that member and a way to read it, which still needs a look.

The Windows `replaceFile` and `writerLock` get the same contract: `QSaveFile::errorString()` serves as the reason, and the mutex branches fill `reason_` the same way. The callers then have something to pass upward. The settings writer reports through its file-editing helper, and the QoS code, which is being split into a document object, will need the same plumbing.

Tests should pin down several cases. A folder at the target path yields "it is a folder". A read-only existing file yields a non-empty reason and leaves the file untouched. Passing no pointer still works and returns false. A lock held by another process past the timeout produces the "kept it locked" message. A successful write returns true, and it probably shouldn't touch the reason string, which is worth checking.